When cragfield.exe is started from a console on Windows, as it is when the cragfield.com twin launches it or when the user types its full name, its messages go nowhere and Ctrl+C in that console does not reach it. It should write to that console and respond to Ctrl+C. Output that is already redirected to a pipe, a file or the twin's console must stay where it is.

The Windows entry point is WinMain, so the program is built as a GUI-subsystem executable. When it starts, it has no console attached. If no one hands it standard handles, anything written to stdout or stderr, such as help text, errors or benchmark progress, is lost. Ctrl+C in the console it came from is also not delivered to it. When the program is not started from a console, AttachConsole(ATTACH_PARENT_PROCESS) fails and nothing changes, which is what a screensaver or Explorer launch needs. So I call it first in WinMain, before the screensaver check.

Once the process is attached, I reopen stdout and stderr on CONOUT$ only when their standard handle is null or invalid. Reopening them every time would break a pipe, a redirected file, or the console the twin passes in. After reopening, stdout is fully buffered (the Windows C runtime treats _IOLBF as _IOFBF) and stderr unbuffered, so progress lines appear right away. stdin stays as it is. A test needs a real Windows console, so I will probably check by hand: direct launch, a redirected launch, and a launch through the twin.